Record structure codes currently have to spell out their fields and record length by hand, even when they match a layout already defined in a catalogue entry. A structure should be able to name a catalogue layout and take its fields and record length from it. That way the two definitions cannot drift apart.

This tool takes an output directory in argv[1] and the structures file in argv[2]. It parses the structures first and only afterwards reads each catalogue entry from argv[3] onward. It parses every entry inside the loop that runs checkFields and checkKeys and records layout sources. For parseRecordStructures to build a code from a named layout, it needs the entries before it is called. That is why it now takes the entries as an extra parameter. So I parse all the entries up front into a vector, pass it to parseRecordStructures, and have the existing loop iterate that vector instead of parsing again. This avoids reading and parsing each file twice.

The other callers of parseRecordStructures have the same ordering problem. The catalogue builder and the resource-based loader also need to gather the entries first. A test should give a structure that names a layout and check that the tool accepts it. It should also check that the checks still see every entry exactly once.